When the game folder has to be chosen, the folder chooser opens at a fixed place instead of at a game installed on this machine. Users on Wine or Proton must dig through prefixes to find it. The chooser should open at and offer the game folders it can find. Also, on first run, choosing a folder with no savegame folder below it gives no warning, while choosing one later from the menu does. Without that warning the user only sees placeholders.

Today ShowPathDialog passes only the title to dialogs_.chooseFolder. On Windows the shell chooser starts at its default, and the widget chooser starts at QDir::homePath(). I want to run a search for installed game folders each time the chooser opens, so a game installed while the editor runs is offered too. I hand the result to chooseFolder as a FoundFolders value. The games come newest savegame first, so the Windows shell chooser can at least open at the first one, since it has no side bar for the rest. When nothing is found, the chooser behaves as before. The Dialogs interface, WidgetDialogs and the test double all change signature to match.

The check for a missing Run/save folder lives only at the end of mnupath_Click. The first-run path in Form_Load skips it and goes straight to the restart message. I move the check into warnIfNoSaveFolder and call it from both places, in Form_Load after the settings are written and before the restart notice. Tests should pin down that each chooser opening receives the found folders, which the fake records in offered. They should also check that a first-run choice lacking Run/save warns before the restart message.